The test proxy that holds matching requests only reports how many held requests were delivered or dropped. Tests cannot tell whether a hold has started at all, so they cannot wait for a request to be parked before acting. I want a way to observe when a hold begins.

Right now the proxy loop walks FRetidas. When the operation matches a retained entry and FSemRetencao is off, it clears the window and calls reter. The only counters are FEntregues and FDescartados, which change once a hold ends. A test that wants to act while a request is parked, for example to reset the client or release the hold, has nothing to poll in between. It can only sleep and hope. I'll add an atomic FRetidos counter and bump it right after janela.clear(), just before reter is invoked. That way it counts holds as they start, whatever TFimRetencao comes back.

Deriving "started" from delivered plus dropped would not work, because those only move after the hold finishes. The counter must be atomic like the others, since tests read it from another thread through a const Retidos() accessor. The increment sits inside the match condition, so passes with FSemRetencao set won't count. A test should wait until Retidos() reaches the expected count before acting, then check that Entregues() plus Descartados() eventually matches it.